Error messages that quote a cell or a subject id each do their own escaping and cutting. The results disagree, and non-UTF-8 bytes are handled badly. Quoted text in messages should match what the screens show, with a clear note when it is cut.

This header declares IsValidUtf8 and TextAsUtf8, both taking const std::string&. TextAsUtf8 returns the text unchanged when it is valid UTF-8 and otherwise reads it as Windows-1252. The shared escaping in FileError works on std::string_view. To use it there, IsValidUtf8 has to take a string_view, which also means SequenceAt does. The escaper also needs the Windows-1252 reading on its own, applied to a string_view and without the validity check. So I split that branch out of TextAsUtf8 as a separate function that takes string_view. TextAsUtf8 becomes a thin wrapper over it. This lets AppendEscaped convert only the slice it will show instead of copying the whole text.

For non-UTF-8 text, each byte counts as one character, so the total returned is the byte count. The means calculator's private Quoted and the id check's own loop give way to ShownText and QuoteField. The tests should pin the new forms: \0, \r\n, \u0081 for S\x81, and the "(cut: the first 40 of N characters)" note.